Saving a program whose file on disk is read-only is not handled well. The save must not replace the file's contents. The user should get the normal error message for a failed save, with no sound. The editor must still show the program as modified so the edits are not silently lost. This protects files that were deliberately write-protected.

I first need to check how the save path behaves when the target file cannot be written. A save that quietly succeeds or clears the modified flag would be wrong. So would a save that works around the write protection by replacing the file, for example through rename or delete. The other file now pulls in files/Dateizugriff.h, which suggests the write should go through a shared file-access layer that reports failure back. The save handler behind MenuSpeichern then needs to turn that failure into the UI(13) message and leave Veraendert() true. That shared layer is a better choice than checking permissions up front, because the real write attempt is what decides the outcome.

The test prepares A.NC5 from the KONTUR.NC5 test data. It makes the directory writable and the file 0444, opens it, appends a line, and triggers MenuSpeichern. Running as root would ignore file modes, so the save runs inside AlsNutzer with lowered rights, and the test skips if those rights cannot be given up. The test pins down four things: exactly one dialog, its text equal to UI(13), the document still marked modified, and no sounds. It then reads A.NC5 back and requires it to be byte-identical to the original.